Every place that inserts a row and needs the new row's key repeats the same three-step chain: run the statement, read lastInsertId, convert it to a qint64. The repetition is noisy and easy to get subtly different. I want one clear way to say "insert this row and give me its key", used consistently by all such callers.

Today Toevoegen for a Grootboekrekening calls Init::Database_Administratie.uitvoeren with the INSERT into tblLijst, then chains .lastInsertId().toLongLong() on the returned QSqlQuery. The same chain appears in the Toevoegen functions for tblBTW, tblOmschrijving, tblDagboeknummer and tblRelatie, and in Aanmaken_Administratie against Init::Database_Centraal. The header comment on uitvoeren says lastInsertId holds only until the next statement on the connection. So reading it right after the call, inside one expression, is the correct pattern. It is worth giving that pattern a name.

I add a const member on Database that runs uitvoeren and returns lastInsertId().toLongLong(). Behaviour should be identical, including exceptions propagating from uitvoeren, which matters for the catch in Aanmaken_Administratie. I don't give the values parameter a default, since an INSERT without bound values is unlikely here. The early return of 0 when Getal(rekening.nummer) is empty stays as it is. A test should check that inserting through the helper returns the same key a direct query would report for the new row, and that failures still throw.